Several editing basics in the report designer are missing or behave wrongly. The Edit menu has no command to open the selected object's editor. Choosing to edit a picture, bar code or add-in object does nothing, because only text objects and bands react. Text cannot be edited in place on the page. There is no Help menu, so F1 does nothing. Page tabs all read "页N", even when a sub-report shows that page. Undo stays disabled after a tool finishes until the selection changes. These gaps make routine design work slower and more confusing than it should be.

Today `EditSelected` treats text objects and bands, and nothing else. A memo opens `ShowMemoEditor`. Control then also falls into the `TRMBandView` test, which happens to fail for a memo, but the two checks are independent `if`s rather than one chain. Any other kind of object, such as a picture, bar code or add-in, passes both checks and nothing happens. I want one `if / else if / else` chain. The final branch calls the object's own `ShowEditor`. Because that dialog may change or drop the object, I repaint its clip region only if `Surface.Page()->FindObjectByID(view->ID)` still returns the same view. Then I call `SelectionChanged` so the inspector catches up. Pictures get a proper dialog through the picture editor hooks installed alongside this.

The Edit menu needs an "编辑(&E)..." item that goes through `EditSelected`. It should behave like Enter. It should be enabled in `enableCommands` only when exactly one object is selected, because that is the only case where "the selected object's editor" is well defined. Beside it goes "Inplace Edit" on Ctrl+Enter. It starts in-place editing only for a single selection whose `Restrictions` lack `rsDontEditMemo`. The surface also gets an `OnInplaceEdit` hook so its own gesture, probably the Ctrl rubber band, can start the same thing.

In-place editing brings lifetime rules that live in this file. While the editor is open, the page must not change under it. So `Tab1->OnChanging` refuses while `inplaceEditor_` is set, and `SetCurPage` ends the edit as soon as the index has passed its range check. A mouse press elsewhere on `Page1` ends it. `formCloseQuery` ends it first, so the typed text is committed before the close asks whether to save. I still need to check that `EndInplaceEdit` does nothing when no editor is open, since every one of these paths calls it unconditionally.

The page tabs use a hard-coded "页" prefix. I want the prefix to come from `RMLoadStr(47004)`, like the other strings. A page that a `TRMSubReportView` points to should carry that sub-report's `Name`. I skip the renaming in `BuiltPageMode`, because there the designed pages are not the report's pages. I bound-check `SubPage` against the tab count so a stale index cannot write out of range. I scan pages and objects backwards, so when two sub-reports point at the same page, the one found first in forward order is the name that sticks.

Several smaller items come with this. `toolDone` should call `enableCommands`, so Undo is available as soon as a tool finishes rather than only after a later selection change. The page popup and tab menu builders must be wired up at the end of `build`, after the menus they share commands with exist. A Help menu gets "帮助主题" on F1. It builds the command "HH.exe " plus the designer component's `HelpFile`, falling back to "rmuser.hlp" when there is no component. If `HelpTarget` finds no such file, it shows one message box naming the path from `HelpFilePath`. Otherwise it launches the file through `WinExecHelp`. Those helpers probably live in the shell module, hence the new include, but their exact behaviour with a relative name still needs a look. An "关于" entry follows a separator; for now its action does nothing.

Tests should pin down several things. A picture or add-in passed to `EditSelected` reaches `ShowEditor`, and a memo opens only the memo editor. The Edit item is enabled only for exactly one selected object. Undo is enabled right after `toolDone`. Tab text uses the 47004 string, except that a page targeted by a sub-report shows its name, and this renaming does not happen in built-page mode. A tab change is refused while an in-place editor is open. Closing the form or switching pages during in-place editing keeps the typed text.